Every date box builds its whole calendar popup (a popup window, a layout and a calendar widget) as soon as it is created. Forms with many date boxes pay that cost each time they open, even though most date boxes are never dropped down. Date boxes should be cheap to create. Nothing should change for the user: opening the calendar still selects the box's date, or today when the box is empty, and picking a day still sets the date and closes the popup. Code that asks a date box for its calendar must still get a usable one.

Right now the `OptionalDateEdit` constructor builds the popup eagerly. It creates a `Qt::Popup` widget with a 1-pixel-margin layout and a `QCalendarWidget` with the grid on and no vertical header. It connects `clicked` and `activated` so that each sets the date and hides the popup. Every instance pays for all of this, and `calendar()` is just an inline getter for `m_calendar`.

The obvious place to defer the work is `showCalendar`. But `calendar()` is public, and callers may reach for it before the popup is ever shown, probably to configure the calendar. Under that approach they would get a null pointer. So I'll build everything inside `calendar()` the first time it is asked for, and keep that getter `const` so its callers don't change. That requires marking `m_popup` and `m_calendar` `mutable`. It also needs a `const_cast` of `this`, used as the popup's parent, as the connect context and as the lambda capture. Parenting to the edit and using it as the context still ties the popup and its connections to the box's lifetime. `showCalendar` must call `calendar()` before it touches anything. After that one call, `m_calendar` and `m_popup` both exist, so the rest of the function can keep using the members directly. Anything else in the class that reads `m_popup` or `m_calendar` without going through `calendar()` still needs a look, because those members are now null until first use.

A test should pin down a few things. A freshly made box has no `QCalendarWidget` child. `calendar()` returns the same non-null pointer on repeated calls. Settings made through `calendar()` before the first `showCalendar` survive it. Clicking a day still sets the date and hides the popup. An empty box opens on today's date.